The listener thread that turns incoming HID reports into device events mis-handles a report that arrives shorter than usual. Today it decodes a full-length window of its buffer, so the missing tail of a short report gets filled with whatever bytes the previous report left behind. A truncated report can then produce a made-up event that repeats the last value. Only the bytes that actually arrived should be decoded. A cut-short report without a value should produce no event, and the reports around it must still decode normally.

In `Listener::run` the loop calls `read`, skips the report when the status isn't `Ok` or the length is zero, and otherwise calls `decodeListenerReport` on `std::span(buffer).first(readLength)`. That window has a fixed size and never looks at `read.length`. So when a report is shorter, like `{6, 8}`, the bytes after position 2 are still the ones from the report before it. The decoder sees what looks like a complete report and would emit an event with id 8 and the old value 2. That is the bug.

The fix is to cap the span at `std::min(read.length, readLength)`. Taking `min` rather than just `read.length` keeps the span inside the window the code already uses, even if a handle reports more bytes than that window holds. I could clear the buffer before each read instead, but then a short report would decode as a value of zero, which is still a made-up event. Passing the true length lets `decodeListenerReport` reject the short input, and I expect it already returns nothing when the input is too short. I still need to check that it does, so a trimmed span actually drops the report. The zero-length skip, the `stopping_` check and the callback stay as they are.

For the test I'll add a handle that can be polled and whose reports the test queues up. It is backed by an `EventFd` that is signalled on `push` and cleared once the queue is empty. The test pushes a full report, a two-byte report, then two more full reports, and waits for three events. The result must be exactly `{7,2}`, `{9,3}`, `{5,1}`. That proves the short report produced no event, that nothing was filled in from the last report, and that later reports still decode.